Some run tests need to press a button at a moment the program is waiting for it. If the program never reaches that wait, because the code under test is broken, the test blocks forever instead of failing. These tests should end on their own and report that the program needed outside help.

The test fixture already runs the program under a QTimer that is stopped once the run ends, and it has helpers such as PanelLog that record what panel 0 shows. What it lacks is a fallback for when a run stalls at a wait the test never meant to leave open. The upcoming ContinuePressEndsWithItsWait test, which presses comOK for a job's last line and then checks the zeroing line, is exactly that kind of case: if a stale press wrongly carries over, or fails to, the program could sit at a wait with nothing to release it.

I'm adding a small Watchdog to the fixture. It takes a QAbstractButton and a delay in ms, clicks the button when the delay passes and again every ms after that, and sets a fired flag. Because it repeats, it gets through more than one stuck wait. Being RAII, it stops when the test scope ends. A per-test timeout from the test runner would also stop the hang, but it would not show which wait stalled, and the process would die before the teardown ran. With the fired flag, a test can assert that the watchdog never had to step in, so the failure reads as a plain expectation. QAbstractButton needs its own include.